The singles propagation in the solver does more work than it needs to. Every pass looks for naked singles and also scans rows, columns and boxes for hidden singles in every changed digit, even when cheap naked singles alone would settle the position or end in a contradiction. On puzzles with long naked-single chains, the unit scan runs many times for nothing. Propagation should find the same result or the same contradiction as it does now, but read the units only when naked singles run out. Solutions and contradiction detection must not change.

Today `Propagate` loops over passes. Each pass builds `one` and `two` across the nine digit boards, takes naked singles as `one & ~two`, and then, for every digit flagged in `changed`, calls `HiddenSingles` to collect hidden singles and dead units. Naked and hidden singles are merged into `placed`, checked for clashes, and then placed together. The cost is that the unit scan runs on every pass, including the many passes where naked singles alone would have kept the loop going. Open cells with no candidates reach the dead check only by being seeded into `dead` as `p.open & ~one`.

My plan is to split each pass into two phases. First I check for empty open cells right away: if `p.open & ~one` is non-empty, return false. Next, if there are any naked singles, I place them digit by digit and continue without touching the units. Only when no naked single is left, and `changed` is non-zero, do I run the hidden-single scan. Since `dead` no longer needs to carry the empty-cell case, it starts empty. If `changed` is zero at that point, the position is settled and I return true. This is sound because every order of placing forced digits ends in the same position or the same contradiction, so delaying hidden singles cannot change the outcome. I prefer this to caching `HiddenSingles` results, since the `changed` mask already tracks which digits need a fresh look.

Placing naked singles digit by digit is safe, and I want to be sure of that. A naked single's cell holds only that digit. Removing digit d from its peers therefore leaves the other digits' naked cells alone. The only cell that could lose its last candidate is another naked single for d among the peers, and the fits test catches that. The placement loop, which checks `Has(m, cell)`, clears peers and writes `p.text`, now exists twice, so I will factor it into a small helper both phases share. Each digit whose board changed gets its bit set in `changed`, so later hidden-single scans see it. After a naked round that fitted everywhere, an empty `p.open` means a full, consistent board, and I can return true. I also need to check how `changed` is cleared around the hidden-single round. The new comment promises that units are reread only for digits changed since the last read, so something must reset those bits once they have been scanned.

For the lane-3 edge case, the early empty-cell test masks itself, because lane 3 holds no cells and `p.open` has nothing there. The dead-unit test still has to keep the `kAllLanes` mask, since lane 3's units always look dead. I will shorten the two comments to match.

For tests, I want to pin down the following. Puzzles solvable by naked singles alone still solve. Puzzles that need hidden singles still solve. Two naked singles of one digit that see each other return false. An open cell with no candidates returns false before any placement. A full board reached in the naked phase returns true. I also want a comparison over a set of puzzles showing that the settled `p.text` and the true/false result match the current behaviour.